On systems whose UI font has wide or tall characters, the main panel and the dialogs do not lay out properly. Label and checkbox text is clipped. Fields, combo boxes and buttons come out shorter than their text. The panel grows wider than the main frame's 312-pixel panel column. Two smaller problems are related. Pressing Enter in one of the number edits tied to a slider does not put the slider's value back into the edit. An editable combo box can open showing the end of a long entry instead of its start. Every control should be readable and fit its place whatever the font.

Today `dialogUnitRect` turns dialog units into pixels with integer bases. The horizontal base is the rounded average character width, from `(alphabetWidth / 26 + 1) / 2`. The vertical base is the font height. Positions are then `units * baseX / 4` and `units * baseY / 8`, again in integer arithmetic. Rounding the base loses up to half a pixel per character, and that error is multiplied across a 199-unit form. Every control also gets exactly that rectangle through `setGeometry`, whatever its size hint. So a label whose text is a little wider than its slot is clipped, and a line edit or button whose style needs more height than 12 or 14 units is squashed.

I will keep the scale factors as doubles: a quarter of `alphabetWidth / 52.0` across and an eighth of the height down. I will carry them in a small struct with a `rect` method, so each call site computes them once instead of passing `QFontMetrics` around. The rectangle is still built as `px(left + width) - px(left)` rather than `px(width)`, so neighbouring controls still meet without gaps or overlaps from truncation. Placement moves into one helper that takes the size hint into account. Labels and checkboxes may grow rightwards to fit their text. Labels, checkboxes, combos, line edits and push buttons may grow downwards to their hinted height. Combos, edits and buttons keep their given width so that the form's columns stay aligned. Sliders and other widgets get the plain rectangle.

The panel is a separate case. The frame gives it a 312-pixel column, so with a wide font 199 units must not exceed that. I cap `units.x` at `kPanelColumnPixels / 199.0` in `CMainPanel::createControls` only, and leave the vertical scale alone. I also drop `setMinimumSize`, because it would push the panel back past the column. The frame probably sizes the panel itself, but that still needs a look. The dialogs use the uncapped units, and their `setFixedSize` calls switch to `units.rect(...)`. Text that grows past a capped column is accepted as the lesser evil compared with clipping.

For the slider edits, `editingFinished` currently calls the custom-draw handlers, which end in `writeSliderPosition`. That function returns early while the edit has focus. After Enter the focus stays, so nothing is rewritten. I add a `typingEnded` parameter that bypasses the focus check and connect each edit/slider pair directly through a small table. Repaints still leave a focused edit alone. The header now includes the control classes instead of forward-declaring them, because the controls are public members.

In `fitComboDropDown` I also put an editable combo's cursor at position 0, so that the start of a long entry is the part in view.

Tests should check that `DialogUnits::rect` produces adjacent rectangles that share edges exactly. A label with text longer than its slot should get at least its size-hint width. A line edit given a small height should get its hinted height while keeping its width. The panel's 199-unit form should stay within 312 pixels when the font is wide. Typing an out-of-range number into the resolution edit and pressing Enter should leave the edit showing the slider's value.